Loading a hand-edited schedule file whose lines are out of order gets slow as the file grows, roughly with the square of its length. Large files should load quickly whatever their line order, and the list, its observer and its selection should end exactly as they do today.

Today GetFileData reads the file, splits it with ScheduleFileLines and passes each line to list_.Add in file order, pumping pending events between lines. Add probably keeps the list sorted. When lines arrive in no particular order, each one lands somewhere inside the list and shifts every line after it, so the total work grows with the square of the line count. If I sort the lines before adding them, each one lands at or near the end, and there is little to shift. Lines that compare equal are the same bytes, so the final list is identical either way. I keep the calls to Add rather than building the list in bulk, because Add probably drives the observer's insert notifications and keeps the selection on its line, and the per-line event pumping stays as it is. I skip the sort when the lines are already in order.

A test should load a file that is out of order, holds a repeated line and a blank line, and merges into a list that already holds an item and has a selection. It should check the final sorted contents with every copy kept, check that an observer mirror matches the list, check that the selection follows its line, and check that the pump runs only between the lines read. The blank line is probably dropped by ScheduleFileLines, which the expected result suggests.